Basic-auth user configuration currently accepts any password hash that the system's crypt is willing to check, so MD5-crypt entries like "$1$salt$hash" and malformed bcrypt strings can get through. Only well-formed bcrypt hashes should be accepted, so that configuration mistakes fail at startup instead of quietly allowing weak or broken entries. The existing error message should still name the offending user.

Today `BasicAuth::Create` checks each entry only with `::crypt_checksalt`. That answers whether this system's crypt can handle the setting, not whether the whole string is a well-formed bcrypt hash. It probably accepts other schemes such as MD5-crypt, and how strict it is about cost or length depends on the libxcrypt build. I want to add a bcrypt shape check in front of the existing call and keep `crypt_checksalt`, so both conditions must hold. The shape is fixed: 60 characters, "$2" then a, b or y, "$", two decimal digits giving a cost from 4 to 31, "$", then 53 characters from bcrypt's alphabet (".", "/", letters and digits) for salt and checksum. Checking this by hand is cheap and does not depend on the platform. I compute the cost before confirming the digits, but the digit checks reject the string either way. I do not validate the padding bits of the final character.

The test should cover a truncated hash ("$2b$10$short"), an out-of-range cost ("$2b$99$" followed by 53 'a'), a non-bcrypt scheme ("$1$salt$hash"), and a real hash from the test's `Hash` helper with its last character replaced by "!".